Three of our control tests each carry their own private code for driving a ctlhost process: starting it, writing a JSON command line, reading lines until the answer, keeping the notices printed before it, and quitting it at the end. The copies have drifted apart. They differ in timeouts, in whether the offscreen platform is set, in how shutdown works, and in what comes back when no answer arrives. I want the FTP servers test to drive ctlhost the same way as the others, through one shared piece of code, so that a fix to that handling applies to every control test.

Today the FTP servers test owns a QProcess and a list of notices. It starts ctlhost with "ZuFTPDownLoad", sets the read channel to standard output and waits up to 10000 ms for it to start. It does not set QT_QPA_PLATFORM, which the HTTP ctlhost test and the Schedule bar test both set to offscreen. Its run() writes the compact JSON command plus a newline. It then loops on a QElapsedTimer for up to Timeout + 10000 ms, polling with waitForReadyRead(200). A line that contains "ok" is the answer, and every other parsed line goes into m_notices. When the process stops or time runs out, it returns an object whose "noanswer" member holds the process's stderr. cleanupTestCase writes a quit command, waits 5000 ms, kills the process and waits again. The other two tests have near copies of this with their own small differences.

I plan to put the process handling into one header-only class that all three tests share, and have each test hold or derive from it. The Schedule test's Host already has most of what is needed: the offscreen environment, the send loop that returns an empty object on timeout, value() and takeNotices(). The shared class adds a keyed takeNotices() that filters and clears, which is what the FTP test uses. It also adds noticeValues(), which keeps the notices, for the HTTP test. Its destructor writes the quit command, closes the write channel, waits up to 10000 ms, kills the process if needed and waits once more. That lets cleanupTestCase simply reset the pointer.

I hold the session in a std::unique_ptr because it can only be built when CTLHOST_PATH is defined. A member of that type could not be constructed in every build. So hosted() now skips when the pointer is null, rather than when the process is not running. If the process dies after starting, the test no longer skips. It fails on its first missing answer, which I think is the better outcome. initTestCase verifies the started flag and shows process.errorString() on failure, as it does now.

Some behaviour shifts slightly, and I accept it. A missing answer now comes back as an empty object, not the "noanswer"/stderr object. The QVERIFY2 messages in hosted() will print less detail then. The wait changes from one overall deadline of Timeout + 10000 ms to up to 60 s per waitForReadyRead. A line that does not parse as a JSON object now counts as the answer instead of being stored as a notice. The FTP run also gains the offscreen platform, which should only help on a headless machine.

I keep the FTP test's own helpers as thin forwards. run() calls send(), ok() and takeNotices(key) forward directly, and value() still reads "value" from run() as before. That way hosted() keeps its exact semantics, and does not take the shared value(), which gives Undefined on a failed answer. The two places that clear m_notices before a command now clear m_host->notices. The QElapsedTimer and QProcess includes go, and <memory> comes in.

No new test case is needed, because the existing hosted() assertions are the check. It should still see the member list and exactly one modal notice after "show". It should still see the error code on the failed download, and the DownTo call should answer ok with a null value. I need to make sure the keyed takeNotices() clears every kept notice, not only the matching ones, because the modal count depends on that. Running the HTTP ctlhost and Schedule tests as well confirms that the shared class covers their uses too.